The security page accepts a WEP key that has the right length but contains characters that are not hexadecimal digits, which can easily happen with a pasted key. The camera then receives a key it cannot use. Next and Back should refuse such a key with its own clear message.

Today CheckSecurityFields checks length only. For Wep64 it wants kWep64KeyChars, for Wep128 kWep128KeyChars, and if the length matches it breaks out as passed. Typing may filter characters, but a paste can carry letters beyond f or other symbols straight through. I want a length-correct key to still be checked so that every character is 0–9, a–f or A–F. I'll add a small all-hex helper next to KeySlot and have both WEP cases return a failure on the Key field when it fails. Length stays checked first, so a short key still gets the length message. The hex failure needs its own message id, placed after kMsgWep64KeyLength in the header, and SecurityCheckText has to map it to "hexadecimal digits only".

The header comment should now mention the hex rule. An empty key can't reach the hex check because it already fails on length. Tests should pin a correct-length key with a non-hex character pasted in, for 64-bit and for 128-bit, giving the Key field with the new message. They should also check that mixed-case hex passes.